When the operator exits the console while a change they sent is still travelling to a server that has stopped answering, the window closes anyway. If the send later fails, the error appears after the window is gone, or never appears. Exiting should visibly wait until every pending send has arrived or failed. A failure should be reported to the operator while the window is still shown. Only then should the console end.

Right now closeEvent asks the exit question, runs saveModified, and then accepts the close without checking anything else. A send in flight on a view has nothing holding the window open, so the DCOM failure message ("Nie można pobrać błędu z serwera DCOM !") has no visible owner when it finally fires. My plan is to ask each view through SendPending. If any send is still pending, I ignore the close event and show a busy QProgressDialog named "sendWait" with no cancel button. The wait ends on the calls' own deadlines, not on operator input. A 100 ms timer polls sendPending and calls close() again once nothing is pending.

Calling close() again must not re-ask the exit question, so I keep an exitConfirmed_ flag. Closing no longer ends synchronously, so the app also needs a real "closed" signal for quit. I emit it only on accept, and runConsole connects it to quit through a queued connection. That avoids quitting from inside the close handler. The test freezes the rig with stopSignal, calls OnSend, and then checks three things. close() must return false, and the window and "sendWait" must both be visible. Then closed must fire within the timeout. Finally, the DCOM error message must have been asked while the window was still visible. The test also checks that the window ends up hidden.